The percent-change formula, the change from then to now divided by then, times 100, is written out by hand in more than one place: inside PercentChange and in the scalar path of the change-average kernel. The copies can drift apart. The wanted outcome is one shared scalar definition that every place computing percent change uses, with results unchanged.

PercentChange currently rejects finite values at or below zero through AtMost, then computes (now - then) * 100 / then inline. The PriceChange struct used by ChangeAverageKernel repeats the same expression in its scalar Value, and its comment promises it matches what PercentChange gives. Nothing enforces that. I want a small inline ChangeInPercent next to AtMost and Below that does only the arithmetic, with no guards. PercentChange keeps its own checks and calls it, and PriceChange::Value calls it directly. The kernel already decides which bars have a value elsewhere, so the guards must not move into the shared helper. The SSE Value2 stays as its own vector expression, because a scalar helper can't serve __m128d lanes.

The order of operations has to stay exactly (now - then) * 100 / then. Any reordering, such as multiplying by 100 / then, can change the low bits, and then the kernel's results would no longer match the one-bar path bit for bit. A test should check that PercentChange and PriceChange::Value give identical doubles for ordinary inputs and for non-finite ones.